The "show activity in ACT!" menu entry (mnuShowActivity) does nothing except report that the command is not available yet. Users should be able to select an activity and have it opened in ACT!, the same way notes, sales and groups already open. This should work even when the activity is linked to several contacts.

Today mnuShowActivity has no registered command. RunMenuCommand falls back to the "steht noch nicht zur Verfügung" status message using the menu's caption. The Menus test uses mnuShowActivity as its example of an unbuilt command. I am registering it in ActionCommands next to mnuShowSale and mnuShowGroup, as mnuShowActivity_Click. It goes through RunDisplay with the clAufgaben records and calls ShowActivity, with success and failure texts in German. The catch is that an activity shows as one row per contact. Selecting one activity ID therefore selects several rows. For that reason I pass the extra flag to RunDisplay so that one selected ID is enough, instead of demanding exactly one selected row.

Once the command exists, the Menus test can no longer use mnuShowActivity as its unbuilt example. I am switching it to a name that has no command, mnuGibtEsNicht. With no menu caption, the message then falls back to showing the raw name. The new LowerKinds test should cover an activity with several contacts. It should check that the menu is enabled, that ACT! gets an "activity:" call with the converted unique ID, and that the success status appears.